The per-series state in CVeltrinView (pad text, transaction and SQL counts, SQL report file and log) sits in loose m_cs/m_n members scattered over the view. It should be grouped into one series state, so that it is clear what a report series carries between logs. The tests should follow this grouping.

Today the view keeps the state that builds up over a series of logs as separate members: m_csPadText, m_nXactCount, m_nSqlCount, m_csSqlReportFile and m_csSqlReportLog. The integrity-check batch test reads m_csPadText to confirm that each log's text replaces the path it began with. The time-analysis, top-20, SQL and histogram tests read or seed the same members directly. Once these members move into a single m_series aggregate with padText, xactCount, sqlCount, sqlReportFile and sqlReportLog, each of those tests has to name the new field.

This is a rename only. I am not wrapping the fields in accessors, because the tests both read the fields and set them, for example seeding padText with "earlier\r\n" or pointing sqlReportLog at a folder that does not exist. Plain public fields keep those tests simple. The expected values stay the same: kErrorsFound, a count of 7 transactions, and so on. The tests should confirm that behaviour is unchanged under the new names. While I am in those files, I also rewrap a few long lines.